When several processes of a cluster search the same position, they barely share the work. Today, from a certain depth on, the non-first processes skip every other iteration depth so their searches differ from the first process's. All of them still walk the same principal variation and search every sibling of every node on it, so most of the work is duplicated. The processes should divide the work at principal-variation nodes, so each does its own share and picks up the others' results. Adding processes should then actually speed up the search.

Right now deepen skips some depths in a cluster. When clusterRank is above 0 and d is at least FIRST_CLUSTER_SKIP and below ceiling, a process skips d whenever d plus its rank is odd. That only staggers the iterations. Every process still walks the same principal variation and searches all of its siblings. I want to drop the skip so every process searches every depth, and instead split the moves after the first at deep PV nodes. The search file gets a CLUSTER_SPLIT_DEPTH, and NodeSharing gains splitWays/splitShare. Each process searches its own share first and puts off the others' moves. By the time it reaches those, the other processes' table entries have usually arrived.

The split is only useful if those entries come in quickly. Entries stored only at the usual clock poll can arrive several milliseconds late, after the process has already put off the move they would answer. So in think I lower control.clock.pollInterval to at most CLUSTER_POLL_INTERVAL (4000 nodes), and only when clusterSize is above 1. I use std::min so a shorter configured interval is kept, which needs <algorithm>.

clusterSize also has to be set. On rank 0 I set it after searchStarted: it is the cluster's size when a cluster exists and sharedSearch() holds, and 1 otherwise. Followers get cluster.size() in runClusterFollower. Helper threads keep the default of 1 in ThreadRole, so only the main search splits. Whether helpers need anything more probably needs a look.

A test should check that, across ranks, each later move is searched first by exactly one process. It should also check that the first move is never put off, that a busy move is put off even when it is in the process's own share, and that put-off moves come back in their original order.